A hold writes its "about to" lines before it takes the lock. If it is killed before its draft is whole, nothing records which lines were written, so they never get an outcome. The hold's draft needs to name the record of those lines, so the next start or the draft can pick it up.

Today a manifest's JSON carries created, items, uid, action and an optional draftedFrom. fromJSON is strict about these: a draftedFrom that is present must not be negative, or the whole manifest is rejected. A hold now writes a record of its checked items into the holding folder before its lines. That record has a name starting with announcedMark. The draft that follows takes the record over, so the draft has to carry that record's name. I add an optional announcedBy to Manifest, write it with putOptional, and read it back with readOptional. A draft of an earlier version simply lacks it.

When reading, I validate the value as strictly as draftedFrom. It must be a bare name in the holding folder: it has to start with announcedMark and contain no '/'. Whatever acts on this name later is probably joining it to the holding folder, so a value with a slash, or a name of another kind, must make fromJSON return nullopt. A value that is not a string should fail too, probably through readOptional. Tests should round-trip a manifest with and without announcedBy. They should also check that a draft with a slash, or a name lacking the prefix, is rejected.